TrimText needs proof that it never reads past the end of its text when skipping runs of blanks several bytes at a time. This matters most when the text ends right against memory that cannot be read. Nothing today checks long blank runs mixed with control-character blanks, a single kept byte at any position, or a high, non-ASCII kept byte, on either side.

The existing page-end test checks every scan at every alignment. The fuzzer's TrimText case only trims whatever text() produces, and that rarely has long blank runs, so a wide skip over blanks gets almost no pressure from either. I want a dedicated test that uses GuardedPage's Tail to put each text, with its terminator, flush against the unreadable page. The lengths run up to 150, which spans many block widths. Every seventh byte is a control blank in 1 through 32 and the rest are spaces, so the check covers blanks below the space too and not only ' '. One kept byte goes at each position, or none when kept equals length. It alternates between '!' and 0xE9, the second to catch a signed-char comparison wrongly treating a high byte as blank.

For each of kTrimLeading, kTrimTrailing and kTrimBoth, I derive the expected substring. Leading trim starts at the kept byte, or at the end if everything is blank. Trailing trim stops just after the kept byte, or at zero. An empty result must come out when the bounds cross. In the fuzzer I also wrap the text in up to 300 copies of one blank byte on each side, each byte drawn from 0x01 to 0x20.